Several test files each carry their own copy of the helper that runs a check in a forked child dropped to user "nobody". The copies have drifted apart. The preferences and property-list tests should use the one shared helper, so they behave like every other test that relies on dropped privileges.

The property-list test file defines its own `runUnprivileged`. It forks, and when root it calls `setresgid` and `setresuid` to 65534, exiting with 90 or 91 on failure. It returns the child's exit code, or 99 when the child did not exit normally. It never clears supplementary groups, so a child started as root probably keeps root's extra groups and may still write where those groups can. It also does not flush stdio before forking, so buffered test output can be printed twice. And an exception from `body` runs on inside the child rather than turning into an exit code.

The file system helpers had a more careful copy that cleared groups with `setgroups`, flushed, and caught exceptions. That copy is moving into shared test support in the `zelvane::testsupport` namespace, declared from `TempFolder.hpp`. Rather than patch this private copy, I include that header and pull the name in with a using-declaration.

Exit codes change for failures: probably 97 when dropping privileges fails, and 128 plus the signal when the child is killed. I need to check that no test here expects 90, 91 or 99. The fork and wait includes may become unused and need a look. `openToEveryone` stays as it is. The tests should still show that a write into a 0755 folder fails for the unprivileged child even when run as root.